The command-line test that runs the program with no display is longer than what it checks. It keeps a separate environment list, a small struct table for its cases, repeats the joined argument line in every failure message, and makes a second run to look through the help text. The same behaviour should be checked in less code: a mistake still exits 2 with a single `stripwise2: ` line naming the bad word, Qt's own options are passed over, and `--help` after Qt options still succeeds. The tests across the suite are being trimmed in the same way.

The test starts the program through RunProgram with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It runs three argument lines: a bare `--bogus`; `--bogus` after `-platform offscreen -style=fusion`; and a list of Qt options followed by two file names. For each it expects exit code 2, stderr starting with `stripwise2: `, the quoted bad word somewhere in it, and exactly one newline. A last run with `-platform xcb --help` expects exit 0 and `-platform` somewhere in stdout. The checks are fine, but the scaffolding around them is heavy: a named environment list used once, an anonymous struct table, and the joined argument line streamed into every EXPECT.

I want the environment list written straight into the call inside the `run` lambda, and the cases written as a braced list of `std::pair(QStringList, const char*)` taken apart with structured bindings in the for loop. That reads as directly as the table and needs no type declared. The `-session` value gets shorter, `1a_2b`, which is still a session-like token containing an underscore, so the case still shows that the value after `-session` is consumed and not taken as a file name. Only `two.stw` should be named as the mistake.

The failure messages will carry just `wrong.err`. Losing the argument line makes a failure a little harder to place among the three cases, but the stderr text names the bad word, and `'bogus'` versus `'two.stw'` narrows it enough; the two `--bogus` cases look alike, and I accept that.

For the help run I keep only the exit code. What this test pins down is that Qt's options before `--help` are passed over and not treated as mistakes, and a 0 exit shows that. Whether the help text lists `-platform` is about what the help says, not about parsing; the help-and-version test above probably covers the text, though that still needs a look before I drop the `out` check here. Nothing outside this test has to change for it, and the `std::count` check on newlines stays as it is.